Several parts of the main window misbehave. Loading a file offline reports "编译、连接成功" even though nothing was built. Switching the debug window's view mode jumps the view to the PC and loses the module being viewed. After Reset-and-Run, the change marks compare against the state after the reset rather than before the command. Choosing another COM port, or reconnecting, leaves the new emulator empty while the views still show the loaded program. The load dialog forgets its folder and filter each time, and it does not offer SDCC's .ihx files. Each of these should behave as a user expects.

This is a batch of small defects in the main form. I'll take them one at a time. Each one is local, but together they decide whether the views, the messages and the emulator agree with each other.

The load message is the most visible one. LoadProgram currently picks its text only from Link->IsOpen(): offline it always says "编译、连接成功", online it says "装 载 完 毕". Opening a HEX file offline therefore claims a build happened. The message has to depend on where the load came from, not on the link state. I'm giving LoadProgram a second parameter saying whether the load is a plain file load or the load that follows a build. It defaults to a file load, so ACompileLoadModule and the existing callers need no change. The build text appears only for a build done offline. Whatever drives the build has to pass the build origin explicitly, and I still need to find that caller. The debug-window tests that load a HEX or an OMF then expect "装 载 完 毕".

The debug window's ViewModeChanged signal is wired to ShowPCInDebug. So toggling between source and disassembly scrolls to the PC instead of keeping the code of the module on screen. The mode change only needs the actions refreshed, which UpdateActions does. The viewModesAndCaption test should pin the disassembly top at 0x0100, the code of the top source line. A new test should check that the mode commands keep the module shown.

In DebugResetRun, the snapshot into Previous is taken after ResetTarget. That means the change marks after the run only show what the run changed, and hide the reset's own effect. Taking the snapshot first makes the marks compare with the state before the whole command.

OptionSelectCommPort reopens the port with Link->OpenPort() alone when the choice changes. A different port is a different emulator, so it should go through the same path as start-up, OptionReConnect. I should check that OptionReConnect really ends in ConnectEmulator. ConnectEmulator itself opens and resets but never sends the program down, so a freshly connected emulator is empty while the views show code. I'll write the code range back after the reset. I only do that when the port is open, Link->NeedsInit is false, and CodeBegin <= CodeEnd, which leaves out an empty program. The length can reach a full 64 KB, which a 16-bit length cannot carry. So I compute it in 32 bits and send it in at most two WriteCodeRange calls, the first capped at 0x8000 bytes. The second call's start is CodeBegin + first, cast back to 16 bits. A test could load a program, connect to a fake device, and check that the device received the code bytes.

The load dialog is built fresh each time, so it starts in a default place with the first filter. I'll keep the last folder (from QFileInfo(path).absolutePath()) and the chosen name filter in a small state struct on the form. I apply them before exec and store them only after an accepted choice, so a cancel leaves them as they were. The HEX filter also gets *.IHX, since SDCC writes Intel HEX under that extension. ChooseModuleFile, which tests replace, skips the dialog and so leaves this state alone.

Several of these live in the header too: the new LoadProgram signature with its origin enum, and the dialog-state members. Tests should cover the two message cases (plain load versus build, offline), the mode switch keeping the module, and ideally the reconnect writing the code.